Two things go wrong in the MFC-on-Qt window layer. First, when focus moves from one window to another, the WM_SETFOCUS that the new window receives reports no previous window, even though the old one just lost focus. It should name the window that lost focus. Second, SetCapture calls grabMouse even on Qt's offscreen platform, which cannot grab. Capture should still work there through the layer's own mouse routing.

Right now, when a window loses focus, Focus sends WM_KILLFOCUS and also clears s_focus if it still equals the owner's HWND. Qt delivers focus-out before focus-in, so when the next window's focus-in runs and reads s_focus as the "old" handle, the value has already been nulled. Its WM_SETFOCUS then carries a null wParam instead of the window that just lost focus. The fix is to leave s_focus alone on focus-out. The focus-in path already overwrites it, and until that happens it points at the window that last had focus. A possible side effect: if focus leaves the application completely, s_focus still holds a stale handle. That needs a look, for example in any getter built on s_focus, which probably should not rely on it during that gap. A test should move focus between two windows and check that the WM_SETFOCUS wParam is the first window's HWND.

For capture, SetCapture calls grabMouse whenever the widget is visible. On the offscreen platform a grab is not possible, and g_capture already routes mouse input within the layer. So I gate the grab behind a small helper that checks QGuiApplication::platformName against "offscreen". Tests, which probably run offscreen, should then show capture working without a real grab.